Freeing memory currently completes inside a single timer tick, but obtaining the memory block is really asynchronous. A run should wait for its block, finish cleanly whether the block is obtained or not, and make it visible that a run is still waiting, so overlapping runs and early exits behave correctly.

Right now tmrDefragMemory_Timer, mnuDefragMemory1_Click and mnuDefragMemory2_Click are the entry points for freeing. ArmFreeing prepares the run with its status and mode, and nothing in the form records that a run is still waiting on its block. I'm splitting the run in two. The tick starts it and sets blockPending_. A separate completion, tmrDefragMemory_BlockDone(ok), ends it when the block arrives or can't be made. A public freeingInProgress() lets the caller, probably the quit timer or a menu handler, see that a run is still waiting. The failure path moves into FreeingFailed so the tick and the completion share it, and it probably also has to respect failureBoxOpen_.

Edge cases: a second tick or a menu click while blockPending_ is set should not start another run. BlockDone must clear the flag on both outcomes, including when a step throws.

For tests, the sim scheduler's new schedule() queues the completion as a deferred event. A test should pin down that freeingInProgress() stays true between the tick and the event, that it clears after a failed completion as well as a successful one, and that the event runs in due order relative to timer ticks.